The CPU usage in the debug information depends on how often someone asks for it. Readings are only kept when a snapshot is taken. After a quiet spell, the next snapshot averages over the whole gap since the previous poll, which can be seconds or minutes, instead of over a recent window. Usage should be measured over roughly the last window no matter how often the debug information is polled. The server should keep fresh readings for as long as it runs, and it should stop doing so cleanly when it ends.

Today `UsageTracker` keeps readings only when `since` is called, and every call comes from a snapshot. A snapshot is measured from the newest kept reading that is at least a window older than it, so the spacing of the readings is the spacing of the polls. The test pins this down: a poll at 1460 ms is measured from 460 ms, a whole second, because nothing was kept in between. The window is only a lower bound. Any gap in polling becomes the measurement interval, so the figure shown is not "recent usage" but "usage since whoever last looked".

The root cause is that readings are taken on demand. I could shorten the window or keep every snapshot's reading, but neither helps, because no reading can exist for a moment nobody asked about. The fix is for something to take readings on its own schedule. So I am turning the tracker into `UsageSampler`, which takes a window and a sampling period. It gets a `keep` call that stores a reading, and a background thread that calls it every period. `since` then only selects: the newest kept reading at or before one window before the snapshot. With readings every period, a snapshot is measured over at least the window and less than a window plus a period. That is the "about one window back" property.

I am keeping `keep` callable directly so the selection rule can be tested deterministically, without the thread or real clocks. The table of steps should cover these cases:
- When nothing is a window old yet, the snapshot is measured from the first reading.
- At 250 ms with readings up to 200 ms, it is measured from 0.
- At 310 ms it is measured from 100 ms.
- At 650 ms with readings only up to 500 ms, it is measured from 400 ms, an interval of 250 ms.
- When sampling has stalled, as at 3000 ms with nothing after 500 ms, the newest reading is used.
- Once readings resume, the snapshot goes back to measuring from one window earlier: 800 ms for snapshots at both 1000 ms and 1010 ms.

The rename also touches the existing tests and comments that mention the tracker.

The thread's lifecycle needs care. `start` launches it, `running` reports it, and `stop` ends and joins it. Calling `stop` a second time must do nothing harmful. Calling `start` after `stop` must not bring sampling back: a stopped sampler stays stopped, because its owner has decided it is done. Readings already kept must stay usable after stopping, so a late debug request still gets a sensible figure rather than falling back to the first reading. Probably destruction should also stop and join the thread, so the last copy going away cannot leave it running.

Elsewhere, `ServerState::create` has to construct the sampler and start it, since the state is what the debug handler reads from. The header comment should explain that readings are taken in the background until the owner calls `usage->stop()`, which the server task should do when it ends, or until the last copy goes. Whether the server task actually stops it still needs a look. The member type changes from `UsageTracker` to `UsageSampler`.

For the threaded test I want short settings, a 20 ms window with a 5 ms period, and a generous deadline. Rather than asserting timings, it should poll until a snapshot is measured from a reading later than the first, which proves the thread kept one. After that it should check the stop behaviour: `running` is false, a repeated `stop` is harmless, `start` does not revive the sampler, and a snapshot taken after stopping is still measured from a reading newer than the first.